The main panel has no way to switch the optimizer between plain and crisp (projected) designs. Today the projection mode can only be set by editing the scene file. Users want a check box for it. It should not break an optimization already in progress. Alt+S should save the choice.

Right now checkState answers only for the run flag and the renderer flags. The Reset Ostrel branch of onControlEvent calls computeLoad, reset and updateStiffness, but it never hands the optimizer the scene's designControls_. So even if projection changes on the scene, the optimizer never learns of it. I'll add a check box whose state reads and writes scene_.designControls_.projection directly. Reset passes the controls to the optimizer through setControls before it calls reset.

The tricky part is timing. The optimizer's arrays, such as xTilde_, are sized for the mode it was reset in, so switching mid-run is risky. Pushing the mode at once is only sound while iteration() is still 0, because every path to a first step probably resets first. After that, the new mode waits for Reset Ostrel. Tests should check three things. First, a toggle before the first step takes effect and the steps run. Second, a toggle mid-run leaves isProjected unchanged until reset, and after reset xTilde_ has the right size. Third, Alt+S writes OPTIMIZATION_PROJECTION only when the value differs from the file's. The panel layout also has to grow by one control.